When the checkout sits under a path with non-ASCII letters, the tests go wrong. The clearest case is on Windows under Wine, where build paths and arguments pass through the ANSI code page. Screenshots, plug-in binaries and temp folders then resolve to the wrong places. Tests should work from any checkout path, whatever letters it holds.

The test helper's savePng builds its output folder with juce::File on VORNEL_TEST_OUTPUT_DIR. That macro is a narrow string literal baked in by the build. Constructing juce::File from a raw char pointer probably goes through a juce::String conversion that does not treat the bytes as UTF-8. So a checkout path with letters outside ASCII is mangled before createDirectory and getChildFile ever run. The same pattern shows up elsewhere: the VST3 binary path, the editor screenshot folder, the mkdtemp result and argv in the Wine probe.

I want one shared helper in tests/Utf8Path.h that every site calls, rather than sprinkling fromUTF8 conversions around. The path macros also seem to be moving into a generated VornelTestPaths.h, so this file needs to include it. The Windows host loader is a separate case: it has to read the wide command line, because main's argv is already lossy there. A useful test is to build from a directory whose name holds accented or non-Latin letters, then check that the PNGs land in that directory.